Every place that reads or writes the caption style settings declares seven separate ints and passes all of them to the get or set call, even when it needs only the border. This is noisy and easy to get wrong in argument order. Callers should be able to handle the caption style as one value instead.

Today CSettings::GetCaptionData fills seven out-parameters (font, font size, border, position, underline, bold, italic) from m_anCaptionData, and SetCaptionData takes the same seven ints. CTabOverlay's constructor reads all seven just to use nBorder. AdjustToOutputSize reads all seven only to write them back with a new border. CMainWnd::ApplyOutputSettings forwards them to g_capture.SetCaption. With seven positional ints of the same type, swapping two of them compiles and silently mixes up the styles. I plan a plain struct, SCaptionData, with zero-initialized fields to match the current local defaults. GetCaptionDataRecord and SetCaptionDataRecord wrap the existing calls rather than replacing them, so the array layout and any other callers stay as they are.

Because the wrappers delegate, clamping and storage behaviour can't change. The overlay keeps its bounds check against s_nBorderCount. AdjustToOutputSize must still overwrite only the border and leave the other six fields untouched. A test should round-trip a record through set and get and compare every field. It should also check that changing only nBorder keeps the others.